The log-text cutter finds UTF-8 character boundaries with its own inline byte loop. Other modules do the same in their own slightly different ways. Long log lines should be split at boundaries the rest of the program agrees on, so a shortened message never ends or resumes inside a character.

Today `CutLogText` keeps text up to `kLogTextLimit * 3 / 4` and from `message.size() - kLogTextLimit / 4`. Its `boundary` lambda walks each cut point back while the byte there is a continuation byte (`& 0xC0 == 0x80`). It stops at 0, and it leaves a position at or past the end unchanged. The layout code has a mirror loop that walks forward instead. Meanwhile the expression tests now expect a stray non-UTF-8 byte to count as one character. I'd rather every place use one shared floor helper from the platform UTF-8 header than keep private byte loops that can drift apart on malformed input. So I make `boundary` a thin call to `platform::utf8_floor`.

The helper probably does not match the old loop byte for byte. In particular, I need to check how it handles a long run of stray continuation bytes, and positions at 0 and at `size()`. `tail - head` must stay non-negative. Since `head` is floored from a point below the tail's start, that should hold. A test should cut a long message whose limit falls inside a multibyte character, and check that both pieces are valid whole characters and the omitted count is right. Plain ASCII should cut exactly at the limits.